The tic-tac-toe game needs a test that checks how a damaged question file is handled. Today nothing covers a file of random bytes, a file saved as UTF-16, or a file where one question lacks one of its four answers. A bad question must never reach the board as a half-filled question. Clicking a square on a damaged topic should show the Loading Error message. The square must stay free, the turn must stay with the same player, and the question and answer panels must stay as they were. This matters because a user can edit these files by hand.

The loader is being made stricter alongside this. A question whose answer field is missing, has only three answers, or has an empty or blank answer now damages the whole file. No level draws from it, and each draw tries one reload. The loader tests cover that at the topic level. On the board, the existing loading-error path should then fire. The player sees the Loading Error box with the stop icon, instead of a question with missing answers or a square that fills anyway.

I'll write a data-driven test, aGarbageQuestionFileIsALoadingError. Its first row is 4000 random bytes from a QRandomGenerator with a fixed seed, so every run uses the same bytes. The second row is a good file saved as UTF-16 with a byte-order mark, because a file re-saved in an editor looks like that. The other four rows each hold one bad question in an otherwise normal history file: an empty wrong answer, a blank correct answer made of spaces, three answers, and no answer field. I build those with the existing historyWith helper. The UTF-16 row is made from the same helper's output, converted with fromLatin1 and written out as little-endian code units after FF FE.

Each row places the file at slot 3, starts on History, and expects kLoadingError before SquareClick(0). I call SquareClick directly rather than sending a mouse click, because the point is the board's reaction, not input handling. After the click I compare the question panel caption with its value before the click. Square 0 must still read "History\rQuestions". The turn text must still be "Player X Select A Topic". All four answer panels must be empty. A partly parsed question would most likely show up in one of those panels, so checking all four matters. The file needs QRandomGenerator included.